Every JSON record type hand-writes the same two functions, a toJson that calls writeJsonObject and a readJson that calls readJsonObject, each passing the record's member list. Across the metrics, session, charge and helper records this is repeated boilerplate, and it is easy to get subtly wrong. I want a one-line way to declare both for a record from its member list.

Today the header documents an idiom where each record supplies a generic members lambda and then writes two near-identical free functions. The source files follow it: MetricsCounters, SessionState, ChargeSettings, ControlOutput, HelperStatus and SelfTestResult each carry the pair, differing only in the type and the lambda name. The member lists live in anonymous namespaces in the .cpp files, so whatever generates the pair has to expand there, after the lambda and inside the namespace that declares toJson and readJson. A function template cannot define these non-template overloads by name. A macro that emits the two definitions verbatim can, so I'll add ORVANO_JSON_RECORD(Record, members) and update the usage comment to show it.

Edge cases: the macro must not end in a semicolon, because each use is a bare line. It has to produce exactly the existing signatures so that the header declarations still match. Every listed call site gets replaced, and I still need to check for other records elsewhere. A round-trip test for each record, plus one where a member is missing and keeps its default, should pin down that behaviour is unchanged.